Some flight group fields do more than write their own value when edited. Naming a craft can change its markings, picking a craft type can change its IFF and team, the craft count can change the special-craft setting, and the team can change the IFF. Undo and redo should treat each such edit as one whole step: undoing it must put back every byte the edit touched, so the flight group, and the mission's unmodified state, return exactly to what they were before. Otherwise an undo leaves hidden leftovers behind, and the mission still looks changed.

In kShipRules, ShipName, ShipBox, FGSizeSpin, TeamBox and PlayerBox each carry an on-change hook: LinkColorToName, AutoLinkByCraftType, AdjustSpecialCraft, AutoLinkByTeam and CheckPlayerCraft. Each rule names only its own field offset. Whatever records an edit for the history therefore probably only knows about that one field. The bytes a hook writes elsewhere in the record are not captured, and undo cannot restore them.

I would rather declare the extra byte ranges beside each rule, so the history can snapshot them before the edit, than have every hook report what it touched at run time. The ranges are few and fixed, and the table is where a reader already looks to learn what a control does. LinkColorToName gets one byte at Markings. AutoLinkByCraftType gets two bytes starting at IFF, which covers IFF and Team, so a comment should say that. AdjustSpecialCraft gets SpecialCraft, and AutoLinkByTeam gets one byte at IFF. CheckPlayerCraft gets an empty list, which records that its hook has been checked and writes nothing else. I still need to look at each hook's body to confirm that these ranges are complete. I also need to add the wrapper in the control-rule header, and make the edit and history path copy those ranges along with the field.

The main test should type into the ShipName line edit and then press Ctrl+Z. The whole typed run must undo as a single step, the old name must come back, and the session must no longer be modified. That last check only holds if Markings is restored too. Ctrl+Shift+Z and the Undo and Redo buttons should then bring the new name back and re-enable Save. The undo tooltip should read "Undo: change Name of a flight group".